When an edit dialog is closed or destroyed, the focus-out or focus-in handlers wired to its fields can still fire while the window is going away. The field's leave logic then runs against a closing or half-destroyed window. In the on/off lists this can mean a repeated accept with a lost connection sends requests and clears stored data. Focus events should trigger field handlers only while the window is actually shown.

FocusWatch filters one event type on a field and calls its callback. For FocusOut it already skips ActiveWindowFocusReason and PopupFocusReason, because another window or a pop-up taking focus is not leaving the field. It does not handle focus events that arrive after the window has been hidden or while it is being torn down. Those events still reach f_, and f_ probably touches sibling widgets or data that are already gone. I will keep a pointer to the field and require field_->window()->isVisible() before looking at the reason. This one check covers close, hide and destruction together. Listing more focus reasons would not be enough, because teardown can produce focus changes with ordinary reasons.

The check only protects against destruction if the window is hidden before its children are deleted. So movdpo_e and usuarios_e each get a destructor that calls hide(), and other dialogs probably need the same look. FocusIn is gated the same way. A test should click accept again while the connection is still lost, check that the server log does not grow, and check that the number of lost-connection boxes matches.